A game stream can name a capture that is still unfinished, so after loading only that piece may continue. Editing the loaded board does not reliably end that restriction. Setting the turn, loading text (even the same text), starting a new game or clearing can leave the board offering only the old continuation, or a step from a square whose piece is gone, particularly when the edit comes before the moves are first listed. Any real edit should end the restriction. Wrapping the load in an update bracket, as record browsing does, must not count as an edit.

Today LoadFromStream reads the pending step square straight into FPendingStepPos and then calls Changed(). Changed only resets FLastStepPos and FMovesValid when not in a step. It leaves FPendingStepPos alone, so nothing in the editing path drops the loaded restriction. The old test listed the moves once before it edited, and that probably hid the gap: an edit made before the first listing keeps the stale pending square. Edits that change no square at all never reach Changed, and those include NewGame on an already-initial board and SetAsText with the board's own text.

My fix is to have Changed clear FPendingStepPos too, except while it is announcing. The update bracket that record browsing puts around a load ends with a Changed announcement, and that must not wipe the restriction the load has just set. LoadFromStream therefore has to read the pending value into a local, call Changed, and only then store it. Otherwise its own Changed would erase it. A short stream leaves the local at zero, which is right. For the edits that may change nothing, I want NewGame and SetAsText to end the capture outright at the start, before their own bracket, through a small helper that zeroes the last and pending step and invalidates the moves. Clear and SetTurn probably get there through Changed, but the test should confirm that for each.

I considered clearing the restriction lazily when moves are generated. That mixes reading with editing and does not tell a bracket's end apart from a real edit, so I prefer the announcing check.

The test should load inside a TBoardUpdate bracket and then try each edit in turn: no edit, SetSquares, SetTurn, SetAsText of the initial text and of the board's own text, NewGame and Clear. For each it checks whether the pending position is still set. Only the no-edit case keeps "23-30". Every other case should list exactly the moves a fresh board built from the same FEN lists, and comparing against that avoids hard-coding move lists.